When a transfer to the sensor times out, or a typed value is refused by a field, the operator gets no plain explanation in the status line. Before any frame arrives, the display also gives no sign that nothing has come in yet. The program should say in words why an answer failed and which input was refused, and show a "no frame yet" state at start-up. That way the operator knows what happened and what to do next.

This start-up file loads the panels, installs the UIR table and hooks the refresh-after-load callback, then InitAll runs DispVis, the logo and panel values. Nothing here connects the new link-status reporting to the pieces that need it. The time-out reaction only knows the explainer function if someone hands it over at start-up, through SetTimeoutExplainer. The refused-input machinery calls a handler that has to be installed, through SetRefusedInputHandler. The natural place for both is next to SetRefreshAfterLoad, which already wires callbacks. I give it ExplainAnswerFailure and a lambda that forwards the note to SetLinkNote. That lambda has no captures, so it converts to the plain function pointer the setter takes.

In InitAll I call ShowNoFrameYet right after DispVis. That way the status starts out saying nothing has arrived, rather than staying blank until a first frame comes in. Both installs must happen before any panel callback can fire. A test should check that a refused value ends up as the link note, and that a time-out puts the explanation into the status line.